When a multi-threaded run is interrupted by SIGINT or SIGTERM, the handler can still land on a worker thread just after it starts. It can then run beside a row write instead of between two. Interrupts must reach only the thread that writes rows, from the workers' very first instruction.

Today each worker lambda in inOrder calls holdInterruptsOnThisThread as its first statement. A thread exists and can take a signal before that call runs, so there is a small window where SIGINT or SIGTERM lands on a worker. The handler then runs concurrently with the writing thread's fprintf or flush. That breaks the promise that it only runs between two writes.

A new thread inherits its creator's signal mask. So I will block the signals on the calling thread, start all the workers, then restore the caller's previous mask. To do that I am turning the function into an RAII class, InterruptsHeld. It saves the old mask in pthread_sigmask and sets it back in the destructor. The scope is only the thread-creation loop, so the calling thread, which writes the rows, takes interrupts again before its write loop. Keeping per-thread blocking inside the lambda cannot close the window, so that approach goes.

The interruption tests pick random moments. They should also accept a file that was finished and closed before the signal arrived, and treat it as whole, with no note.